In the run summary's "Comprobantes de saldo inicial" table, the "Pasada" cell shows the pass type and what it consolidates in parentheses, e.g. "tipo (what it consolidates)". It would read more clearly as a label followed by its explanation: "tipo: what it consolidates".

In HtmlResumen, each entry of i.comprobantes becomes a row with three cells: the pass label, the link or text from ComprobanteDe for x.tipo and x.clave, and Num(x.filas). The label is currently built as the escaped type, a space, and the escaped QueConsolida text in parentheses. The parentheses make the explanation look like an aside when it is really the meaning of the pass. I will join the two with a colon and a space instead. Both parts still go through Esc, and the other cells and the column flags stay as they are.

Other tests in the project are probably being updated in the same round, since the date-error messages change too. Any check that matches the old "tipo (…)" text in the summary HTML needs a look. A test should build an Informe with one comprobante and assert the row's first cell reads exactly the type, ": ", then the consolidation text, with HTML-significant characters still escaped.